When the console exits with nobody there to answer a box and some history cannot be saved, the line about the lost history goes to standard error. If the exit's saves then hang until the exit's time bound, the same line is written to standard error a second time. Each line should reach standard error only once, whether it is told straight away or when the bound is reached. If what is being dropped changes after the line was told, the bound should still report the new line, so the operator sees the final state without duplicates.

Today, in an unattended exit, `CHalyxApp::SaveConfiguration` builds the unsaved-history text and writes it to stderr itself with "halyx: " in front. Separately, `ExitDeadline::Wait` copies `told_` and `code_` under `mutex_` when the bound passes, and writes the same "halyx: %s" line to stderr before calling `end_`. The deadline's line is probably built from the same unsaved-history text, so a hang prints it twice. The two writers know nothing of each other, and that is the cause.

I could have `SaveConfiguration` skip its own print when a deadline exists. But then nothing is told until the bound, and nothing at all if the saves finish in time. The cleaner fix is to let `ExitDeadline` own every stderr line and remember the last one it wrote. A new public call tells the current line now. A private helper, run under `mutex_`, prints only when `told_` differs from the remembered line and then records it. `Wait` calls the same helper while it holds the lock, so the GUI thread and the waiting thread cannot race or both print. The log line in `Wait` stays as it is; only the stderr write moves. The edge case is `Update`. If it changes `told_` after the early tell, the bound must still print the new line, and comparing strings gives that for free. In `SaveConfiguration`, the unattended branch calls the deadline instead of writing directly. Whether a deadline always exists on that path still needs a look, because without one the line would not be told.

The test should capture stderr and build a deadline with a short bound whose end fulfils a promise. It tells the line once, optionally updates it to a settings line, and waits for the bound. Each line is then counted. With no update, the lost-history line appears once and the settings line never. With an update, each appears exactly once.